The frontend tests live under two separate namespaces, ViewTest for the view helpers and FrontendTest for the sandbox helpers. Each test file then qualifies names or pulls them in with using-directives. Put all frontend test code under one namespace so files share helpers without extra qualification.

Today the view test files derive from ViewTest::ViewFixture and call ViewTest::Narrow. The sandbox-based tests open with `using namespace FrontendTest;` inside their anonymous namespace. The view helper header also re-exports QuintarTest::EnsureApplication as ViewTest::EnsureApplication. With two parallel namespaces for what is really one test suite, every file carries its own boilerplate, and a test that wants both kinds of helper has to reach into both.

I will rename both helper namespaces to Frontend::Test. I will wrap each test file's anonymous namespace inside it, so names like Narrow, ViewFixture, Sandbox and FrameSandbox resolve unqualified and the using-directives go away. In the about-view file, AboutViewTest derives from plain ViewFixture and Page() calls plain Narrow. I drop the EnsureApplication re-export and spell QuintarTest::EnsureApplication at each call site, because nothing else needs that alias. Each file's closing braces need a matching `} // namespace Frontend::Test`. Anything else still naming ViewTest or FrontendTest probably needs a look. This is a pure rename with no behaviour change, so the existing tests should simply build and pass unchanged.